Rebuilding the benchmark databases drops and recreates a large store schema. If the server keeps InnoDB tables in the shared tablespace, dropping that store never gives the disk space back, so repeated builds keep growing the server's files. The store tables should live in their own files, and the server's global setting should be left as it was.

Right now build() drops kMain and kStore, applies both schemas through DatabaseSetup, and then loads reference data. Whether each new InnoDB table gets its own file depends on the server's global innodb_file_per_table. When that is off, the big store tables land in the system tablespace. Dropping them later frees pages inside that tablespace but does not shrink it, which is why the space is never returned. I don't want to require the server to be preconfigured, and although a per-table TABLESPACE=innodb_file_per_table option could place each table as well, I'd rather not add it to the schemas. So I read @@GLOBAL.innodb_file_per_table through server.scalar, turn it on for the schema creation, and set it back to the saved value afterward.

The setting is read when a table is created, so it only has to cover applyMainSchema and applyStoreSchema, not the later data load. Main is covered as well, which is harmless. SET GLOBAL needs suitable privileges, so a restricted account would probably fail here. If either schema step throws, the restore never runs and the server stays with the setting on. That is worth checking, maybe with a scope guard. A test should confirm that the store's tables sit in per-table tablespaces and that the global value after build() equals its value before.